At shutdown, the program cannot tell when the blocking pool has finished its work. A task still running, or one whose captured objects are still being destroyed, can reach program state after static objects are torn down. The end of the program needs a way to wait, up to a deadline, until no pool task is queued or running and nothing it captured is still alive, and then learn how many remain.

Right now BlockingPool counts threads and idle workers and has an all_gone condition for when threads reach zero. Nothing counts the tasks themselves, and the worker's std::function keeps its captures alive until it is reassigned on the next loop pass. So even after a task "finishes", its shared_ptr to the App or its CommandRequest can outlive the return, and its destructor can run later than anyone expects. I'll add a busy counter. spawn increments it under the lock together with the queue push. The worker, once the task returns, sets task to nullptr outside the lock, because those destructors may be long or may spawn, which takes the mutex. Only then does it relock, decrement busy, and notify a new quiet condition variable when the count hits zero. wait_quiet waits on quiet until the deadline and returns busy, so a nonzero answer says how many tasks are still out.

Thread count isn't the right measure, because threads linger idle for the timeout. Queue length isn't right either, because it misses running tasks. wait_quiet must never be called from one of the pool's own tasks, since that task would count itself and wait for itself. The caller has to ensure this. The test should hold a task inside a captured object's destructor and check that wait_quiet reports 1 until it is released, then 0. Callers also need to drop their captures early, and the dispatcher pool probably should become a leaked pointer so it outlives static teardown.